Several UI test suites each declare the same fixture by hand: a temporary folder and a Controller built on it with no port ("none", true), so the executor never runs. The setup should be written once and shared, so the suites stay consistent and new tests need less boilerplate.

Right now StatusTest, like TimerTestDialogTest, SettingsDialogTest and CommandsTest, derives from ::testing::Test and declares a test::TempDir and a Controller c{dir.path(), {"none", true}} itself. StateLineTest and ToolpathViewTest repeat the same two lines inside plain TEST bodies. Each file includes temp_dir.h and controller.h only for this. I will put one ControllerTest fixture, holding dir and c, into the test namespace in tests/ui/recording_window.h. Every one of these tests already includes that header or can include it, and it already holds the shared test helpers such as RecordingWindow and ScriptedLauncher. A new header would work too, but it would just be one more include to add.

The member order matters. dir must be declared before c, because c is built from dir.path(). StatusTest then derives from test::ControllerTest, keeps its view and StatusDisplay members, and drops the two includes. Its members that use c are built in the derived class, after the base class, so that order still holds. The header now needs gtest, temp_dir.h and controller.h. StateLineTest and ToolpathViewTest become aliases used with TEST_F. The test behaviour stays the same: the current suites passing unchanged is the check.